The block-timing benchmarks profile the whole effects chain, but nothing isolates the note tracker. The tracker is meant to spread its pitch analysis across successive blocks, so that no single 64-sample block carries a whole analysis. Today we cannot see whether it does. Add a per-block benchmark for the tracker alone that feeds it sung phrases broken by pauses, so that the blocks where a phrase resumes are measured too. The block report should also give the mean and the slowest block time in microseconds, next to the real-time factors.

BlockProfile::report currently sums the per-block times and divides by the count times kBlockSeconds in one expression to give RTF. It also reports slowestBlock as slowest divided by kBlockSeconds. Both are ratios, which are good for a real-time check. They do not give an absolute cost, and that is what I want when comparing the tracker's mean block against its worst block. I will compute the mean once, keep RTF as mean over kBlockSeconds, and add meanUs and slowestUs, scaled by 1e6. The existing counters keep their meaning, so BM_FxBlocks64 and the other users of report are unaffected apart from the two extra columns.

The new benchmark follows the BM_FxBlocks64 pattern. It has one iteration and kPasses passes, and each pass builds and prepares a fresh NoteTracker at kRate, so every pass starts cold. It times each tracker.process call per block through profile.time, wrapped in DoNotOptimize. For the input I take the makeVowel signal and zero it periodically: half a second of phrase, then a quarter second of pause, computed from kRate. The modulo on the sample index decides which samples fall in a pause. A constant vowel would only exercise steady state. The onsets after silence are probably where the analysis restarts, and they are the likely source of a spike.

The benchmark feeds the same buffer as both input arguments to process, which matches how it is probably called for a mono source. That is worth confirming against the signature. The thing to watch is slowestUs staying within a few times meanUs. If it does not, the tracker still does its analysis in one block.